A thread that runs its own event loop, such as one built on poll or epoll, cannot find out when its vl message queue has a post, a send, a quit or a timer due. It has to poll PeekMessageW on a fixed tick or block inside GetMessage. We want a way to fold the queue into a foreign loop without spinning and without missing messages.

Each thread's ThreadQueue already keeps a descriptor, fd, that becomes readable when something arrives. Nothing drains it on the peek path, though, and nothing exposes it. If I hand it out as it is, a loop that polls on it stays readable for good and spins. If I drain it after checking for messages, a post that lands between the check and the drain is lost. So PeekMessageW should call q.Drain() first, before RunSentMessages and the kind check. Then a post that arrives after the look makes the descriptor readable again. The header comment has to state the contract: peek until FALSE on each wake, and never read or close the descriptor, because the queue owns it.

A descriptor alone cannot tell the loop when a timer falls due. Timers become ready as time passes, not when anything is written, so the loop needs a poll timeout. I will add a query that scans q.timers under q.m and returns -1 when there are none and 0 when one is already due. Otherwise it returns the milliseconds left, rounded up, so a wait of that length does not wake a hair early and spin. Tests should check three things. A post after a drained peek makes the fd readable. A loop that peeks to FALSE leaves it unreadable. The timer query returns -1, 0 and a bound that is not too small.